When a key's handler on a form causes a new application-wide event filter to be installed, the same press is handed to the form's key handler a second time. This happens, for example, when a tooltip shows for the first time, or when some helper is created on first use. The form then acts twice on one keystroke. It happens whether the key goes to a focused field and walks up to the window or goes straight to the window, and a letter the field types also gets repeated. Each press should reach the handler exactly once, however many filters appear meanwhile.

The key preview filter sits on the application and sends each KeyPress to the form's handlers. It already tells a new press from the walk of an old one up to the window by using the event address and the receiver it last saw. It cannot rely on the release, because the release may come late or never. What it does not handle is Qt walking the application's filter list by index. A filter installed during our call goes in at the front, so ours moves up one slot and Qt calls it again right away with the same event and receiver. To our code that looks like a fresh press, and the handler runs again.

The fix is to recognise that repeat exactly. I will move the current body into a private Filter method. Whenever Filter lets a press through, I record the event and the receiver. If the very next call has that same pair, I return false without delivering, and any other call clears the record. The record also has to end once the application list is done, or a genuinely new press that reuses the same stack address at the same receiver would be dropped. Qt runs the receiver's own filters after the application's, so I install a small one-shot filter on the receiver that clears the record and then removes itself. I prefer this to comparing timestamps or key codes, which cannot tell a repeat call from a real auto-repeat.

Edge cases to cover: two filters installed during one press, which moves our filter up two places, so it is called again once with the same pair. A press that Filter swallows needs no record, because Qt stops there. A letter must still reach FormKeyPress once. The "nothing focused" path, where the window itself receives the press, also needs checking.

The test uses a form whose FormKeyDown installs one or two fresh application filters during the first press only. It sends three presses and expects three key calls, plus "aaa" for the letter case. It covers a focused field, two installs, a letter, and no focus. The filters are freed at the end.